The JPEG output tests have grown slow and repetitive. Several tests convert the same picture only to check neighbouring facts. The quantization check rebuilds the luminance table with its own copy of the IJG scaling formula, and it ignores the chrominance table. Some checks repeat what other tests already cover. I want a shorter suite that converts fewer times but still pins everything that matters: the Exif layout the card expects, baseline 4:2:0 frames, the exact quantization tables for each quality position, letterboxed thumbnails, 72 dpi everywhere, and lean PNG output.

Right now the JPEG output tests split one concern over several conversions. ExifBlockLaysOutAsTheCardExpects and ExiftoolReadsTheDcfFields each convert the same 1600×1200 PhotoLike image with a thumbnail and then look at different parts of the result. PlainJpegHasOnlyTheJfifSegment converts once more just to list the application markers, and EveryWrittenImageSays72Dpi converts the same formats again. The quantization test carries its own kBaseLuminance table and an IjgEntry formula. It compares only table 0 against that model, through JpegQuality(factor). So the test checks the code against a second copy of its own assumptions, and the chrominance table goes unchecked.

For the tables I want a reference that does not come from our own model. The library's encoder, run at a given Q, writes the tables that quality stands for. So I encode a small Solid red image through EncodedBytes with Q set to 60, 68, 76, 84 and 98 for positions 1 to 5. Then I compare the concatenated DQT payloads of both files, byte for byte, as hex. This covers every table and its precision byte, and it removes the formula. It also fixes the intended quality of each position in the test instead of deriving it from JpegQuality. If that mapping drifts, the test fails rather than quietly following it. I could keep IjgEntry and add the chrominance base table, but that doubles the duplicated model where it should go away.

The frame check gets stricter too. Before, it looked for a C0 segment, ruled out C2, and spot-checked bytes 5, 7, 10 and 13. Now I collect every SOF marker in C0 to C3 and require the list to be exactly {0xC0}. That rules out progressive, extended and lossless frames in one assertion. I also compare the whole component description from byte 5 against 03012200021101031101: three components, Y at 2×2, the others at 1×1, with table selectors included. SCOPED_TRACE(position) replaces the hand-written position messages.

I merge the two Exif tests into one conversion, checking the byte layout first and then what exiftool reports, thumbnail and validation included. I fold the plain-JPEG segment check into the 72 dpi rows, which already convert every format. For each row I list the E0 to EF markers. A plain JPEG should have exactly {0xE0}, and the other rows none. Those rows include PNG and BMP, so I still need to confirm that Segments returns an empty list on non-JPEG bytes instead of failing. The letterbox test loses the wxga case, since sxga and full HD already cover bars on both axes. It also loses its reload of the written image's size. I fold its inside and outside probes into one loop over offsets 2 and −2: inside must be lighter than 225, outside darker than 30. Probes that fall outside the 160×120 thumbnail are skipped, which matters for the no-bars case.

The PNG chunk walk can check each chunk name against IHDR, IDAT, IEND and pHYs while it steps, with no list built in between. The step still advances by 12 plus the big-endian length. I also compare sizes as QSize pairs, so one failure message shows both dimensions.

Other suites are getting the same trimming: kinds covered elsewhere come out, and size checks become QSize comparisons. What these tests must pin after the change is this. Tables match the library's at the stated qualities. Exactly one baseline frame with the 4:2:0 component layout. The Exif block at a fixed offset with no APP0, and the DCF fields as exiftool reads them. Letterbox geometry. A single JFIF APP0 only for plain JPEG. 72 dpi in every format. Only the allowed PNG chunks.